The 128 × 128 settings thumbnail only exists while the main dialog is open. Any settings file read or written outside the dialog gets no thumbnail, and whatever a file loaded into it is lost when the dialog closes. Reopening the dialog within the same run starts again from a blank grey ramp. The thumbnail should exist for the whole filter run, from start to finish, whether or not the dialog is up. Saving, loading, memory dots and batch thumbnails should keep working as they do now, and files should simply carry no thumbnail if there is no memory for it.

Right now the thumbnail is a field of the DialogSession. OpenMainDialog initialises it, allocates it at kThumbnailSide square with three channels and resets it to the grey ramp. CloseMainDialog releases it. Everything that touches settings files reaches it through Session(g).thumbnail or s.thumbnail. That covers RecallDot, StoreIntoDot, DotHover, MakeThumbnail, SaveCommand, LoadCommand and BatchThumbnails. The helper ThumbnailOf returns nullptr whenever g.dialogSession is null. So any settings traffic outside the dialog's lifetime silently drops the picture, and the buffer's contents are thrown away each time the dialog closes.

The cause is that the buffer's lifetime is tied to the dialog, when it really belongs to the run. I'll move it into Globals as settingsThumbnail. Its allocation goes into a shared helper, CreateSettingsThumbnail, which does the init, the create and the grey ramp, and returns false when allocation fails. StartHousekeeping calls it at run start, and EndRun releases it. An alternative would be to keep the session field and allocate a temporary buffer whenever no dialog exists. That would mean two owners and repeated allocation, and the contents would still not survive a close. A single run-owned buffer is simpler. The session keeps dotThumbnail, because that one really is display state for the dialog.

There are a few edge cases. If allocation fails at start, ThumbnailOf and the HasPixels checks in MakeThumbnail and DotHover already skip the work. The files then just carry no thumbnail, as the start comment will say. OpenMainDialog retries creation only when the buffer has no pixels, so it never re-initialises a live buffer and leaks it. StartHousekeeping calls the helper unconditionally. That is probably fine because EndRun releases the buffer at the end of each run, but I should confirm that every exit path goes through EndRun or EndRunAndRequestNoPixels. In DotHover I keep the local s for dotThumbnail and swap only the source buffer. The run driver now needs the MainDialog header for the helper and the DotDirectory header. Globals needs the TiledImage include.

Tests should check several things. A settings file written with no dialog session still carries the thumbnail. Loading a file and then closing and reopening the dialog keeps the loaded picture rather than a fresh ramp. A memory dot that is stored and then hovered shows its thumbnail. Batch thumbnails still write a picture into each file. After the run ends the buffer has no pixels. When allocation fails, files are written without a thumbnail and nothing crashes.